The test SQL Server simulator always tells clients it cannot encrypt. The client now wants the whole session encrypted, and falls back to clear text only when a server cannot encrypt. The simulator should encrypt as SQL Server does, and should still be able to run without encryption so the fallback can be tested too.

Today the simulator's `Server` takes only the data directory, address and port, and its PRELOGIN reply always says encryption is not supported. So the client's new FreeTDS `Encryption=require` could never succeed against it, and its clear-text retry is the only path ever exercised. I am adding a `Tls` enum with `Offered` and `None` values as a defaulted last parameter. It defaults to offered, so existing callers and tests exercise the real encrypted path. An enum reads better at call sites than a bare bool. With TLS offered, the server should encrypt the login alone for a client that asks for encryption when available, and the whole session for one that requires it, matching SQL Server.

The command-line tool needs a `--no-tls` switch. It takes no value, so the check that an option has a following argument must move after that switch is handled. Tests should cover three cases. A session that requires encryption connects when TLS is offered. Against a `Tls::None` server, the client's first attempt fails and the clear-text retry succeeds. A refused login is not retried.